Writing a firmware image or package to disk can damage whatever is already under the output name. If the name is a symbolic link, the tool writes through it into the link's target. If writing fails partway, a truncated or half-written file is left under the name. The output should only ever be the old file or the complete new one. A link, folder, pipe or device under the name should be refused and left untouched. Mostly-zero images should stay sparse. Failures should come back as a clear reason the command can report, not as an exception.

Today WriteFile opens the path with std::ofstream using binary and trunc. For each chunk it seeks to the chunk's offset and writes the chunk's bytes, clipped to image.length, then calls std::filesystem::resize_file to stretch the file to the full length so the tail becomes a hole. Any failure throws std::runtime_error. The trunc open empties the old file before a single new byte is written. The open also follows a symbolic link, and nothing checks what kind of file stands under the name. So a crash, a full disk or a write error leaves a broken file in place, and a link sends the image into whatever it points at.

I want the write to go through the project's platform::OutputFile. It creates a temporary file in the same folder, syncs it and renames it into place on commit, and it refuses a name that is not a regular file. Its Open takes the folder and the file name separately, so I split the path into parent_path and filename. I pass true as the flag, which is probably what allows an existing regular file to be replaced; I still need to confirm that. WriteFile then returns the platform::WriteFailure and fills an error string instead of throwing. The command layer can map exists and notRegular to a refused-input exit and system to an output error, each with the reason. I could keep the ofstream and add a type check first, but that still truncates in place and leaves a window between the check and the open. OutputFile already solves both problems.

OutputFile writes in order and cannot seek, so chunks must be laid out from start to end. I gather cut points: 0, image.length, and each chunk's start and end, all clamped to the length. Between neighbouring cuts, each piece is either part of the last chunk that covers it, or zeros that I hand to AppendZeros so they stay holes. "Last chunk wins" keeps the outcome the old seek-and-write gave for overlapping chunks. Clamping covers a chunk that starts past the length or runs over it. Duplicate cuts and empty pieces must write nothing, and a trailing zero run must still give the file its full length.

ReadFile goes away from here. It read a whole regular file a page at a time, keeping only pages with a non-zero byte. The header declaration, the include of <fstream>, and any callers must change with it. Reading input probably moves to a separate input-file helper for the tools, and I need to check every caller of ReadFile. The header gains an include of the platform file writer, and its comment should describe the new contract.

The tests need to pin down several things. A default 10 MiB NK image must write back byte for byte equal to Flatten(). Its allocated blocks, measured with stat, must stay under 1 MiB. A small hand-built image must show holes, the later of two overlapping chunks on top, and bytes past the length cut, while replacing an older, longer file. The folder must hold only the expected names afterwards, with no temporary file left. A symlink under the name must give notRegular with "it is a symbolic link" and leave its target unchanged. A missing folder must give system with "No such file or directory".